Reading and recalling a continuity memory is slow. The record map finds records by key with a scan of the whole list, and records are keyed and classified again on every read. Key lookups in the record map should be fast and stay correct as records are added, replaced and erased.

RecordMap keeps its records in a vector, and put, erase and the finders walk it. Around it, line keys, classifiers and archive block words are being memoized, so linear lookup in the map becomes the remaining cost when there are many records. I plan to add an unordered_map from key to position in records_, alongside the vector. I keep the vector rather than switching to a map container because records() returns a vector reference and callers rely on insertion order. I also drop mutable_records(). With it, callers could reorder or rekey records behind the index and leave it stale. Any callers of it probably need a look and should move to put or erase.

The risky case is erase. Removing from the middle of the vector shifts every later record, so each of their positions in the index has to be updated, or the index has to be rebuilt. put for an existing key should replace the record in place and keep its position. Tests should cover replacing an existing key, erasing an early record and then finding a later one, and keeping order after a mix of puts and erases.